Exporting a palette named "trap.hex" while the "RGB 24 table (*.pal)" filter is selected should give a hex list, but today the filter alone picks the format. The export and import dialogs also forget the filter chosen last time and always reopen on their first one. "Load Palette" shows only *.PAL files, so other files the editor reads, or any file, cannot be browsed to. Wanted: an extension that belongs to only one format decides the format. Export and import reopen on the filter last confirmed during the run. "Load Palette" also offers the readable-files filter and "All files".

Right now `ConfigureExportDialog` always selects the first filter and runs `followKind` on it, so every export dialog opens on "RGB 24 table (*.pal)". The kind comes from whichever filter is selected when the user confirms. `ConfigureImportDialog` sets the readable filter and "All files (*)" but never restores an earlier choice. `AskPath` in Open mode builds the palette dialog with its single "Palette files (*.PAL)" filter. The interface comment on `AskExportTarget` says plainly that the chosen filter decides the kind. So a typed ".gpl", ".hex" or ".act" only names the file and does not pick the format.

For the extension rule I want a helper beside the file-kind table. It answers a kind only when exactly one written kind uses the extension, and it compares case-insensitively. That makes ".gpl", ".hex" and ".act" decisive. ".pal" is shared by RGB 24, BGR 15, JASC and RIFF, so it keeps following the filter. I'd rather derive this from the table than hard-code three extensions, so a future kind stays consistent. The name is kept exactly as typed ("warm.GPL" stays "warm.GPL"). A bare name still gets the filter's usual suffix, so "bare" under BGR 15 becomes "bare.pal". A typed wildcard like "*.txt" still only filters. The header comment needs rewording to match.

To remember filters, `QtModalServices` keeps the last export kind and, separately, the last selection-export kind. The constructor seeds them with `kFileKinds.front()` and `kColourListKinds.front()`. Both `ConfigureExportDialog` overloads then take a start kind and select that kind's filter instead of the front one. I store a kind, not a filter string, because the kind is what the caller gets back, and the filter text comes from `InfoOf`. The import dialog keeps the last confirmed filter string. On reopening, it re-selects that filter only if it is still in the dialog's list. A pattern typed into the name box must not be saved as a filter to reopen with. In both cases only a confirmed dialog updates the memory, and a cancel leaves it alone. The state lives on the services object, so a fresh `QtModalServices` starts from the defaults again.

For "Load Palette", an `AddReadableFilters` step appends the readable filter and "All files (*)" to the dialog's own filters. It then re-selects the original first filter, since `setNameFilters` can change the selection. This happens only in Open mode. Save keeps its single filter because each save button writes one kind. `ConfigureImportDialog` should build from the same `ReadableFilters` list so the two cannot drift apart.

The tests drive the dialogs through the existing helpers. `selectNameFilter` alone does not emit `filterSelected`, so I need a small `ChooseFilter` helper that selects the filter and emits the signal the way a user's pick would.

The export cases should cover each unique extension under a mismatched filter, an uppercase extension, ".pal" under the GIMP filter staying GIMP, and a bare name under BGR 15. The remembering test should check several things. The first export opens on RGB 24 with suffix "pal". After confirming Hex, the next export opens on Hex. A cancelled dialog where GIMP was picked changes nothing. Confirming "two" then gives Hex and "two.hex". A fresh services object opens on RGB 24. For import, confirming under "All files (*)" makes the next import open there. The Load test checks the filter order and the default selection, then counts the files listed in a temporary folder under each filter, including an uppercase ".TXT". It also checks that Save still offers only the one filter.